The job log does not yet give the guarantees it should. A record added by a process that is killed before it closes the log must still be there for the next reader. Right now a run that only reads the log may switch its journal mode, bring its tables up to date or leave files beside it. It should leave the file byte for byte as it was and make nothing new. Writers should also keep the log's write-ahead file between runs instead of removing it and making it again, since each new file costs an extra folder sync per record. If another program removes that file, the next writer should make it again without trouble.

The header comment for Open says an existing file is opened without the right to create, and an older version of the tables is brought up to date. It makes no distinction by creation mode, so a log opened with Creation::Never may still be changed. The caller that checks serials opens with Creation::Never and then relies on exists() to decide whether to keep the log for the later Add. So reading and writing are not separated cleanly. The tests here do not yet pin down either durability on a crash or the behaviour of a run that only reads.

The plan is to make Creation::Never a read-only open. A missing file, or an empty one without tables, gives an empty log, and Add on it fails. Creation::IfMissing makes the log ready for writing: it creates it if needed, switches it to write-ahead logging and upgrades the tables. Add returns only once the record is on the disk. The write-ahead file should stay in place when a writer or reader closes. The reason is the cost of a new write-ahead file: SQLite syncs its folder as well as the file, so removing and remaking it on every run adds a folder sync per record. Keeping the file is cheaper and simpler than checkpointing and deleting it on close. How the file is kept lives in the log's own code, probably in a file layer, and that still needs a look as I write it.

Keeping the write-ahead file has a knock-on effect on the damaged-pages helper. MakeLogWithDamagedPages writes records through JobLog and then overwrites the main file after its first pages. Once the newest pages live in the -wal file, a reader would see the intact copies there and the damage would miss. So the helper first runs PRAGMA journal_mode = DELETE. That copies everything into the database file and leaves no write-ahead file beside it. RunSql has to move above the helper for that. The window test that damages a page needs the same step, done as a TRUNCATE checkpoint. The support headers are also now included by their tests/support path.

For durability I fork a child that opens the log, adds one job and calls _exit without running any destructors, much as if it were killed. The parent checks that the child exited with 0, then reopens with Creation::Never and expects exactly that one record, with its first serial. For keeping the file, I compare the -wal file's inode across three runs: a writer, a reader, then a second writer. The inode must be non-zero after the first run and unchanged after the third, and both records must be readable.

An edge case is an outside tool that uses SQLite's default behaviour. It checkpoints and removes the write-ahead file when its last connection closes, and RunSql with a plain SELECT reproduces that. After it runs, the file must be gone. The next writer must recreate it and keep both records.

For reads I use a parameterised suite over two inputs: a one-job log left in rollback-journal mode, and an empty file. Each is opened with Creation::Never. The suite checks the record count from All, from Overlapping(1, 2000) and that NextSerial succeeds, and Add must fail. Afterwards the file's bytes must be unchanged, and the folder must hold only jobs.sqlite, with no journal and no -wal or -shm beside it.